Fire modes show up as bare numbers in several places: -1, 0, 1 and 2 in the score counting, the asset manager's mode handling and asset settings. A reader has to remember which number means single, burst or auto. I want these places to use named fire modes, with counting behaviour unchanged.

Today countShot tests fireMode against the literals 0, 1 and 2 to pick the single, burst or auto column. The single and burst branches credit one round when rounds is zero, and auto adds rounds as given. The asset manager's header already defines named single, burst and auto constants as plain int32_t aliases. But it has nothing for "no mode", so -1 is spread across loadAsset, unloadAsset, toggleAssetMode and injectInputDown.

I'm moving FireMode into the score event header as a proper enum that includes kNoFireMode = -1. That way the event side and the manager share one definition. The manager header would then pull in the event header instead of redefining the constants. For this function the only change is swapping the literals for kFireModeSingle, kFireModeBurst and kFireModeAuto. fireMode stays an int32_t parameter because events carry it that way, and unknown values still count nothing. A test should pin down that modes 0, 1 and 2 still land in the same columns with the same zero-rounds rule, and that -1 or any other value adds nothing.